Adding points by whole rows or blocks, as a data file load does, costs an axis tracking call for every value even though most blocks lie entirely inside the current scale and change nothing. That makes large loads slower than they need to be. Also, now that single points added one at a time can hold back their tracking while nobody can see the scale, a run of rows added afterwards must still leave every axis exactly as tracking each point in order would. Both cases should give the same scales and change reports as before.

Today TrackColumns takes the single-column case straight to the axis's NewTrackingRun. That passes a lambda which, row by row, picks X of every point for an X axis or Y of valid points for a Y axis, and tests each value against the tracked scale. For a block that sits inside the scale, which is the common case, that is one lambda call and one InTrackedScale check per value, and none of it changes anything. My plan is to first make one tight pass over the column's extremes, with separate plain loops for X and for valid Y. Each loop is marked noinline and uses conditional selects so it stays cheap, and I skip the per-value run when the axis says those extremes leave its scale alone. I am leaving the multi-column path as it is, because there the rows interleave across columns and order matters. The per-value run stays the fallback whenever the check cannot clear the block.

The edge cases come down to the comparisons. A NaN fails both `<` and `>`, so it never widens the extremes, which matches how tracking ignores a NaN. Points that are not Valid never touch the Y extremes. When nothing counts, Low stays above High. In that case I fall through to the ordinary run rather than ask the axis about an empty range. LeavesScaleFor has to answer exactly the question "would tracking every value between these changes nothing", for every tracking style, and it probably needs to read a settled scale. Whether it already settles, and whether it respects disabled tracking, still needs a look.

The second need is ordering with deferred single points. AddPointRows now settles every channel's waiting points before the stores take the run. That way, held-back tracking happens before the run's tracking, and the early return never skips the settle that NewTrackingRun would otherwise do. Tests should pin down several things. A block inside the scale must leave Min and Span unchanged and fire no change. A block with one outlier must move the scale exactly as per-point tracking does. NaN and all-null columns must be handled. Points added singly and then a run must end with the same scale as tracking each point at once.